Local jobs today are barely limited. A job's "memory" request becomes a per-process address-space limit, so a job that forks many children can still use far more in total. Nothing caps how many processes it starts, how much output it writes, or how much it fills its directory. One job can therefore starve the machine or the disk.

Limits should hold for the whole job. A job that passes one should be killed and fail with an error naming that limit. Operators should also be told how each limit was actually applied on their host.

Right now the local runner turns resources["memory"] into run.address_space_limit and does nothing else. That is a per-process RLIMIT_AS, so a job's total memory is unbounded once it forks. Process count, stored output and disk use in the job directory have no limits at all. RLIMIT_NPROC is no substitute because it counts every process of the user. The real tool is control groups: a memory group and a pids group per job, joined before the job's first process runs so that everything it spawns is counted. Not every host has them. So the runner options gain the result of the probe (the cgroups probe) and fall back where a group is missing. Without a memory group it uses the address-space limit as before. Without a pids group it sets no process limit, and it says so rather than pretending.

The options also gain max_processes, max_output, max_disk and disk_check_interval, which the service fills from its own options. The header comment documents the error wording: "memory limit exceeded: …", "process limit exceeded: …", "output quota exceeded: …", "disk quota exceeded: …". It also says the applied limits are reported through RunnerEvents::on_limits, which probably still needs adding.

Edge cases to handle:
- Creating a group can fail, so the job then runs without one and a warning is logged.
- A job may ask for no memory at all.
- The disk limit is only measured every interval and again at the job's end.

Tests should pin down:
- Each error message prefix.
- The fallback to the address-space limit when no memory group exists.
- The text reported for each limit.
- That the default probe means no groups are used.